A split set that is updated, or rebuilt with "delete old back-up and rebuild", can end up half old and half new if the process is killed while its parts take their names. The next command does not reliably clean up, and hidden copies can come back beside a newer set. Spanning onto removable disks over an existing archive can leave copies on the disks, and a stop after the first disk does not say what that disk now holds. After any kill, the next command should leave the whole old set or the whole new one, with no hidden leftovers.

Today the caller does the protection. In the backup engine, buildZip first calls settleLeftAside with the archive path and a split flag. For "delete old", it builds the list of the archive plus its consecutive .z01, .z02 parts, puts each aside with SetAside, runs Build, and settles each file on the result. A plain update gets none of this. The settling also depends on the caller telling it whether the archive is split. My tests reflect that, since they call settleLeftAside(win(last), true).

The cause is that the code that writes and renames the parts is not the code that protects them. Only Build knows how many parts the old set had, how many the new one has, and the order in which it renames them. So I am moving the whole job into the zip library. Build takes a replace flag, and the engine just passes run.deleteOld. Build puts the old files aside, marks the free place, moves the new files in, and then drops the copies. settleLeftAside finds the parts by itself, so the split argument goes away and the existing calls lose their true. I considered keeping the per-file SetAside in the engine and also calling it from updates, but file-by-file settling is exactly what allows a mixed set. The engine's helpers and includes can then be deleted.

Edge cases matter most here. A run may have dropped the archive's own copy and then been killed, leaving only the parts' copies. Beside a whole set those copies must go too. A later rebuild that fails must never put them back beside it. I will test that with a mask matching nothing, so Build(true) returns NothingToDo and the set stays byte-for-byte the newer one. A hidden copy of a spanned set's first disk is different. Nothing on a first disk tells whether it is whole, so the copy is never restored and both files stay as they are. The manager test must expect this too.

Spanning on one real drive needs its own fixture. It is one folder whatever medium is inserted, and disk 1 already holds an archive. After a successful set, every disk must hold only backup.zip and the work folder must be empty. Testing and extracting must change no disk. If the run stops before disk 2 while disk 1 is still in, disk 1 gets its archive back, with the warning FirstDiskRestored. If it stops later, disk 1 keeps the start of the set, beginning with the spanned signature PK\x07\x08, with FirstDiskUnfinished. A following ListEntries must not touch that disk.

For kills, I will use killedBeforeNameChange and step through every rename and removal. For the split set, I lay the old files down fresh each time and run Build with replace both false and true. After each kill, ListEntries must succeed, and the folder must equal either the old snapshot or the made one. The loop should end at step 18: five old files put aside and a free place marked, six new files in place, six copies dropped. Pinning that count catches any rename added or lost. For the one-drive span the count is 5, one rename per disk. At step 0 the first disk still holds the old archive. After that it holds the new set's start, and the next command leaves nothing else on it or in the work folder.

Outside this file, the engine's run log gains the FirstDiskRestored warning line, so its line count goes up. The manager's New must clean hidden leftovers when the name is next opened. A new engine test covers the case where the next day's backup first restores an archive a killed run left aside, then updates it.